Two test files each keep their own private copy of the same helpers. One reads the C library's UTC offset for an instant, and the other finds, to the second, every instant in a range where that offset changes. The bodies are identical, and only the name and the hard-coded range differ. The tests should share a single helper that takes the range as input, so the two copies cannot drift apart. The tests must keep checking the same instants as they do now.

Right now this rules-zone test defines systemOffset, which calls localtime_r and returns tm_gmtoff. It also defines systemChanges, which steps from kFirst toward kLast one hour at a time. Wherever the offset at an hour differs from the offset an hour later, it bisects down to a one-second gap and records the later second. The sibling test has the same two functions, except that its search is called changesOf2024 and is fixed to the range kYearStart to kYearEnd. Besides the range, the only thing that differs is the name.

I'll move both into shared test support as systemOffset and systemOffsetChanges(first, last), and include that header alongside TimeTestSupport.h. Then I'll import both names from the ZorvatTest namespace with using-declarations, the same way ScopedZone and FakeClock are imported. The range becomes a parameter instead of reading file-level constants, because the two callers use different bounds. The step stays one hour and the bisection stays as it is, so the result matches what each file computes today. In this file the call becomes systemOffsetChanges(kFirst, kLast). In the other it is systemOffsetChanges(kYearStart, kYearEnd) inside instantsOf2024. Both files still use systemOffset directly elsewhere, so it has to be exported too and not kept private to the helper. I'll check whether kHour is still needed locally. It probably is, since the probes use it.

Some edge cases need care. The loop's condition is at < kLast, so a change in the final hour can still be caught, because the loop compares against at + kHour. The helper also depends on TZ being set by ScopedZone, and I'll keep that as a stated requirement. The existing assertions stay as they are and should still pass: at least 2 × 67 − 1 changes, plus each rules case matching the system zone.